The TWFE and Sun-Abraham event-study entry points only handle a complete, unweighted panel clustered by unit. Real panels have missing outcome cells (NaN), carry survey or unit weights, and need standard errors clustered at a coarser level such as state. Users want these fits to accept missing cells, unit weights and arbitrary clusters, and to report the number of clusters. When the missing cells leave the unit and period effects unidentified, the fit should fail with a clear message rather than return something meaningless.

Today run_twfe and run_sunab take only a panel, a confidence level and an Ssc choice. run_twfe always calls did::twfe::fit on the normalised copy and passes N and N·T as the cluster and observation counts to ssc_rescale. That is correct only when every cell is present, there are no weights and clustering is by unit. The estimator layer now provides a Sampling struct and twfe::fit_observed, and the Sun-Abraham design keeps track of the units it retains. I want to route the runners through those when needed.

I'll add an optional `const Sampling&` to both runners, defaulted to empty so existing callers keep their behaviour. A helper, needs_observed_path, chooses the observed-cell path whenever there are weights, clusters or any NaN in y. Otherwise the fast complete-panel fit stays. I could route everything through fit_observed, since its documentation says it matches `fit` to rounding, but keeping the old path avoids needless drift on the common case. On the observed path the counts change: n becomes the number of observed cells, G comes from fit.n_units, and n_clusters is reported when the fit is clustered.

Missing cells can split the periods into groups that no unit connects, and then the unit and period effects are not identified. So I'll declare check_connected_periods, a union-find over periods. It throws a UserError if a period has no observed unit, or if periods 0 and t are linked by no unit observed in both, directly or through other periods. It takes a flag to skip units treated from period 0, matching the Sun-Abraham sample. Tests should cover three things. First, a complete unweighted panel gives the same result on both paths. Second, a panel whose observed cells split into two disconnected blocks is rejected. Third, the reported clusters and ssc factor use G and the observed count.